Host API calls such as undoable commands, special folders, database info and project notes are still made directly to the Archicad API in many places. The wanted outcome is that they go through one portable layer, so a host API change touches a single place. This file's undoable-command write path should follow.

In this file, RunWrite runs the write directly when no command name is given. Otherwise it wraps the write in ACAPI_CallUndoableCommand and captures the write's own result in `written`. If the host refuses the command or it fails while the write itself reported no error, it logs the error with a hard-coded "::ACAPI_CallUndoableCommand" suffix. The other call sites are moving to port::UndoableCommand from Commands.hpp, so this file has to move too. Otherwise it stays tied to the host's undo API.

The change is small. I include Commands.hpp and call port::UndoableCommand with the same lambda. For the log location I build the name from port::undoableCommandCall instead of the literal, so the message names whatever call the port actually makes. The `written` logic stays the same: failures from the write are still logged only by the write, and the command's own failures are logged here. A test should check that the returned error and the log suffix match the ported call, and that a failing write is not logged twice.